The context manager's state types (ContextManager, KnowledgeSlot and PayloadHandle) mix simple value fields with richer members such as messages, residency variants, pending replacements and history. Task records elsewhere in the kernel already keep their simple data in a separate `plain` group (`task.plain.capabilities`), but the context types do not. That makes them inconsistent and harder to copy, compare or persist as a unit. I want the scalar bookkeeping of these three types grouped the same way, with the context code and every test that reads or sets those fields updated. Behaviour should not change.

Right now ContextManager holds next_handle_id, state_generation, knowledge_reference_step, task_state, the queued signals and knowledge_budget_warned as direct members, next to handles, history, knowledge, knowledge_tokens, knowledge_budget and the counter. KnowledgeSlot puts key, tokens, use_count, last_used_step, pinned and evict_at_boundary beside its message and optional pending replacement. PayloadHandle puts source and tokens beside id, kind and residency. Task records already use a `plain` sub-struct, so the context types are the odd ones out, and their value-like state has no single place to live.

My plan is to move the simple fields into a nested `plain` member on each of the three types and leave the structural members at the top level. On KnowledgeSlot, message and pending stay outside. On PayloadHandle, id, kind and residency stay outside. On ContextManager, handles, history, knowledge, knowledge_tokens and knowledge_budget stay outside. I could give each type accessor functions or keep the flat layout and list the plain fields some other way. But the convention already exists in the codebase, and a single grouped member is what lets callers treat that data as one unit. Following it keeps the kernel uniform.

The logic itself must not change. In take_handle_id the wrapping post-increment now works on plain.next_handle_id. queue_context_prompt pushes onto plain.signals and bumps plain.state_generation with saturating_increment. apply_task_update binds its reference to plain.task_state. append_history_message still bumps the generation and the reference step first. It still skips slots marked for eviction and scores only when some slot is unmarked. A key match still needs a key of at least 3 bytes, lowercased. The shared-term rule stays the same: one shared term when the slot has a single term, two when it has two or more. Only the access path changes, and I must keep every condition exactly as it is.

This touches every reader and writer of these fields. That covers the rest of the context implementation: handle insertion and residency setting, knowledge upsert, seeding and eviction marking, the budget check, the boundary sweep and retention scoring. It also covers the syscall code that reads state_generation and task_state, and the fixtures in the context, knowledge-retention and skill-syscall tests. Any serialisation or snapshot code that names these fields probably needs the same edit, so I should search the whole project rather than trust the compiler alone. Designated initialisers or aggregate construction of these structs would also break and need fixing.

Some edge cases are easy to get wrong here. knowledge_tokens has to stay a top-level running total, while each slot's tokens moves into plain. Tests add s.plain.tokens into m.knowledge_tokens, and the upsert test checks that the total stays exact across replacements and pending bodies. A pending replacement keeps its own tokens, which are not part of plain. A handle's tokens and source move, but its id does not, so the id assertions stay unchanged.

For the tests, the existing assertions should pass unchanged once they use the new paths. Key and shared-term references should bump plain.use_count and set plain.last_used_step to the step. Slots marked for eviction should never be referenced. Handle ids, source and tokens should be as expected, with an empty output still counting 1, and next_handle_id should advance. A no-op task update and re-setting the same residency should both leave plain.state_generation unchanged. The budget sweep should mark the expected slots and clear plain.knowledge_budget_warned at the boundary.